After the game has been running for a long time, the wave animation slows and eventually freezes. The per-frame step added to the wave phase gets lost in float rounding once the phase grows large. The wave should keep moving at the same speed however long a session runs.

In DrawFrame, each frame adds FrameTicks * 0.05f to t.WavePhase and then takes its sine into t.WaveSine. The phase is a float and only ever grows. Once it is large enough, a single frame's small increment falls below half the gap between neighbouring float values, so the addition rounds back to the same phase. Before that point, steps are already quantised and the motion becomes jerky. Only the sine of the phase is read, so the phase can be wrapped to one turn without changing the result.

I reduce the sum with std::fmod against a 2π constant each frame, which keeps the phase in [0, 2π). The wrap is not exactly 2π in float, and that gives a tiny seam, but it does not matter visually. FrameTicks should be non-negative, so fmod's sign behaviour is fine. I still need to check whether anything else reads WavePhase directly rather than WaveSine, because those readers would now see wrapped values. A test should run many frames, or start the phase near a huge value, and assert that the phase stays below 2π and that the sine still changes from one frame to the next.